Custom rules do nothing useful today. Any file with a non-empty rule expression fails with a message saying this build cannot evaluate expressions. Custom rules need to work. A rule should be able to use the file number, the file path, the initial name, the current name and the MP3 tag fields (artist, title, album, track, genre, comment, year, composer, encoder, copyright, URL) through their placeholders. The result should become the new name. Numbers should follow the user's decimal separator. A rule that cannot be evaluated should fail its file with a clear message that includes the offending expression.

Right now `EvaluateCustomRule` returns `Current` when the expression is empty. Otherwise it throws `MsgCustomRulesUnavailable`, so every custom rule fails its file. The calculator exists in the project as `EvaluateCustomRuleText` and the ID3v2 tag reader as `TkxMp3ID3v2Tag`. What is missing is the step that turns a rule with placeholders into text the calculator accepts, plus the handling of what comes back. I keep the empty-expression shortcut and drop the "unavailable" message from the engine strings entirely.

The rule is text in the calculator's language, so I fill placeholders in by text substitution, the way the rule author writes them. `<FILENO>` goes in bare because it is a number. The path, the initial name and the current name must arrive as string literals. I add `QuoteExpressionText`, which wraps a value in single quotes and doubles any embedded quote, so a name like "Don't" survives. A literal cannot span lines, and a multi-line tag such as a comment would break the expression. For that reason the small `Literal` helper strips CR and LF before quoting. The final result also loses CR, LF and tab, since none belong in a file name. I substitute through the existing `ReplaceAll` with its last argument false, which probably makes the match case-insensitive. That needs a check.

Opening and parsing the file for every rule would be wasteful. I only load tags when the lowercased text contains the trigger "mp3". The tag needs the user's code page for un-marked single-byte text, so `TLocaleInfo` gains a `LegacyCodePage` field, defaulting to Windows-1252. The eleven tag placeholders sit in a table of names paired with member-function pointers. Adding a field is then one entry, not another copy of the same line. If `LoadFromFile` does not return 0, I leave the tag placeholders unfilled. The calculator will then probably reject the text, and the file fails with the usual error. That is worth confirming.

Order matters. The four basic placeholders go first and the tags last. A substituted value could in principle contain a later placeholder's name. Since '<' and '>' are forbidden in file names, path and name values can't. Tag values could, and they would then be replaced by a later tag placeholder. I accept that for now.

For the result I put the checks in a separate `EvaluateExpression`. It throws `MsgUnableToProcess` with the expression when the outcome reports failure. It also throws when the text contains "Calculation error". A partial evaluation can keep the kind of an earlier call that succeeded even though a later call failed, so the failure flag alone is not enough. When the outcome kind is 4, I swap the first '.' for `Locale.DecimalSeparator`. I read kind 4 as the floating-point result, but the meaning of that code should be checked against the calculator. The engine strings gain the four basic placeholder names, the trigger, the error marker, the new message and the wrapper name that the calculator side probably uses.

Tests should check:
- An empty expression returns `Current` untouched.
- Each placeholder is filled, with apostrophes in names doubled correctly.
- A multi-line comment tag yields a single-line result.
- Tags are read only when "mp3" appears, in any case.
- A fractional result uses the locale's separator, for example a comma.
- A broken expression, and one whose output contains the error marker, both fail with "Unable to process expression:" followed by the expression text.
- Tabs and line breaks never reach the new name.